On Windows, tooltips still show grey text (166, 166, 166) on white, even though the program sets black on pale yellow for readability. Most people can hardly read grey on white. Tips should be black on the classic pale yellow under every style and theme.

Right now UseReadableToolTips copies QToolTip's palette, sets black text and the pale yellow background 0xFFFFE1 on it, and hands it back through QToolTip::setPalette. That works under Fusion. The Windows style, though, seems to give each tip label a palette of its own while polishing it, and that palette keeps only what the QTipLabel class gets from the application. So the colours that reach the tip are the class palette's, not QToolTip's, and the grey from the theme comes through. Tuning QToolTip's palette any further won't help. The same palette also has to be registered for the "QTipLabel" class with QApplication::setPalette.

Setting a class palette tells every widget of that class, and this function probably runs again on each palette change. So I only set it when QApplication::palette("QTipLabel") differs from the wanted palette. A test should copy the Windows style's behaviour with a proxy style that gives QTipLabel its own grey palette with an empty resolve mask. It should start from a grey-on-white application palette and show a tip. Then it should check that the visible tip's foreground and background roles are black and 0xFFFFE1 in both the Active and Inactive groups, and restore the style and palette afterwards.